Files with a variable picture rate, where pictures arrive sparsely, play unevenly: the player believes the declared frame rate, which the file does not keep. Such files should have their sparse pictures filled in with copies so playback looks steady. That treatment must not carry over to the next file opened.

The player header holds PlayerOpen, PlayerPosition and TwipsGeometry and reacts to restart, time position and end-of-file. Nothing reacts to the rate pictures actually arrive at. The core only observes container-fps, which a variable-rate file declares but does not keep. So the player needs libmpv's estimate of the picture rate (estimated-vf-fps), reported through a new pictureRateChanged signal. It also needs a handler, onPictureRateReported, that decides when the file's pictures are too sparse and sets a filter to fill them in with copies. I keep that decision in its own small type, PictureSpacing, held as m_spacing, the same way opening and position already live in their own types. That keeps the threshold logic testable apart from libmpv.

There is an edge case. libmpv keeps "vf" from file to file, so sendOpen has to clear it when m_spacing.fileOpening() says a filter was applied. The core also resets pictureRate on start-file so no stale estimate leaks across. Whether the filter setter probably also has to wait out a deferred picture (m_pictureDeferred) still needs a look. Tests should pin down several cases. A steady file gets no filter. A sparse file gets one once. An unknown rate changes nothing. Opening the next file clears the filter only when one was set.